Leaving the menu for the first level frees the loading screen's resource groups once the menu has faded out. The level starts during that fade, though. Anything it takes from those groups in the meantime, such as a script's dialog-window sprite or the study's win question, keeps drawing with textures or sprites that are already freed. A purge needs to leave alone whatever living entities still draw with, free the rest of the group, and let a later purge free those spared pieces once nothing uses them. The menu should rely on this.

Right now `kesResourceManager::Purge(group)` frees every resource in the group and keeps only the descriptors, so a later request builds the resource again. It has no way to know that something outside the manager still holds a texture handle or a pointer to one of its sprites. `CMenuScreen`'s destructor purges every group from `kFirstLoadedGroup` to `kLastLoadedGroup`. Because "Play" starts the level while the menu is still fading, a sprite entity made in that window can hold the manager's own `DialogWindow` sprite, or a copy built on its texture. After the purge that entity reads a deleted sprite or draws a freed texture.

I considered three other fixes. Skipping the purge would leave the menu's large textures loaded for the whole level. Delaying it to some later point only moves the race. Reference counting inside the manager would change every getter and every owner. A simpler route is to let the caller report what is in use: a set of texture handles plus a set of object addresses for the manager's own sprites, animations, particle systems, distortion meshes and fonts that are shown shared rather than copied. The purge then spares those, and also spares what each one was built from. The menu can collect the set by walking the living, pending and owned entities and their children. It skips dead entities and the leaving screen's own subtree. A sprite entity that owns its sprite contributes only the texture; a shared one also contributes the sprite itself.

The edge cases decide exactly how much gets kept. When only a texture is in use, that texture alone survives, and the sprites built on it are still freed. When a shared sprite is in use, both the sprite and its texture stay. Other resources on that same texture do not stay: the `spin` animation uses `buttons` just as `face` does, yet it should be freed. A purge of a different group must not touch this group at all. Whatever is spared must also be freed by the next plain purge that finds it unused. Otherwise sparing slowly turns into leaking.

For this file I am adding a device test. It sets up group 7 with two textures, `sheet` and `buttons`, sprites `star` and `face`, and an animation `spin`. Three cases run in a loop, and each re-precaches the group first. With nothing in use, everything goes. With the `sheet` handle in use, only `sheet` is kept. With the `face` sprite in use, `face` and `buttons` are kept while `star`, `spin` and `sheet` go. Each case first purges group 8 with the same set and checks that `star` is still created.

The test should also show that whatever is kept is whole, not just marked as created. So when `face` survives, its texture must still report a width of 512, and a surviving `sheet` must report 256. That exercises the spared objects under the sanitizer, which would catch a read of a freed sprite. Each case then ends with a plain `Purge(7)` and asserts that `sheet`, `buttons` and `face` are all gone.

Beyond this file, the header gains the in-use set type and the new overload, and the menu destructor switches to it. A scenario test that takes the window during the fade-out belongs with the menu tests too.